On small faces the automatic retouch leaves a faint light line along the edge of the skin. A face of about 100 pixels gets a feather of about one pixel, so the selection border is nearly hard. The outermost skin pixels take the full smoothing, and where they sit against a dark shade or a bright collar the change shows as a line up to 8 levels strong, for example on a grey-haired sitter's neck above a white collar. The border should blend softly, but the retouch must not reach any further onto the hair, the collar or the background than it does now.

When the retouch starts, whether through ApplyRetouch or EnterRetouchFromNormal, it feathers FSelection once by Params.FeatherRadius. That radius scales with the face, so a 100-pixel face ends up with a one-pixel feather. The skin's last pixels then get almost full coverage right up to the edge, and that is where the rim comes from. Simply raising the feather to a floor would soften the inside, but it would also spread coverage a pixel further outward onto the surroundings, and that undoes what the selection is meant to protect.

My plan is to feather twice and keep the lesser coverage at each pixel. The first pass uses the requested radius. The second uses a wider inner radius: 3 pixels at 250 pixels and above, shrinking with the square root below that (MinFeather times the square root of the smaller of 1 and FaceSize / MinGrainFace). Outside the hard edge the narrow feather is already the lower of the two, so nothing spreads further out. Inside, the wide feather is lower, so coverage ramps down earlier. I copy the selection into a temporary TKIVSelect with the same origin and size, feather the copy narrowly and the original widely, then take the per-pixel minimum with ParallelRows. A helper returns the inner radius, with 0 for no face or a negative size. When the radius is 0, the radius is at or above the inner floor, or the selection is inactive, the function falls back to the plain FeatherFrom. That keeps hard selections and large faces exactly as they are now.

Both call sites need to use the new function, and core.cpp needs the AutoRetouch header. Tests should pin down several things: the inner radius at a handful of face sizes, the result equals the minimum of the feather-1 and feather-2 results at 100 pixels, nothing changes outside a hard square, the centre stays at 255, and the fallback cases match a plain feather. The portrait test's rim limit at the 95th percentile can tighten from 4.8 to 4.0.